Each publish reads and hashes every local file in full, even when nothing on disk has changed. This makes large sites slow to publish. The version store also reads the same files a second time to keep its copies. Publishing should skip rereading files whose size, times and inode are unchanged since the last run. Files already read whole should go to the version store without being read again.

Today the options struct the engine takes carries the manifest folder, the number of connections and similar settings, but it has no way to name a cache of local hashes. It also has no way for a caller to receive the bytes the engine has already read. I am giving Options a hashCache path, with an empty path meaning no cache. The CLI and the dialog set it to HashCache::defaultPath(). I am also adding a readWhole callback, which gets the SHA-1 hex and the published bytes of any file read whole (a page, or a file up to 1 MB). Both callers only install it when they are not rolling back and not on a dry run, and they forward it to versions.copyAhead. A callback keeps the engine independent of VersionStore and avoids holding every file's bytes in memory.

The callback runs on the reader thread, so copyAhead probably needs to be thread-safe, and that still needs a look. Tests should pin down several cases: a damaged cache counts as no cache; a cached hash is trusted while the stamp holds; a file rewritten with the same size and its modification time put back is still caught by its change time; and a file read too soon after its last change is not remembered.